The grid's export dialog can send a grid to Word, Excel, text, HTML or DBF, but it offers no way to preview the grid as a printed report. Users want a "Report" choice that opens a print preview of the rows. The columns and titles should match what the grid shows: hidden columns left out, widths and cell alignment kept. Banded titles written as "Group_Name" should print under their group heading, because people print these grids as reports and need them to look like the screen.

Today ShowGridExport collects the grid's export columns with ExportColumnsOf and calls ShowTranOut with the data set, those columns and a lambda that calls back into ExportGridToWord. The dialog's new Report choice has a fallback: with only a data set, it previews using zk::ReportColumns(m_columns) and default settings. That fallback knows nothing about the grid's visual layout. It has no column widths, no cell alignment, and no idea that a caption like "Sales_Qty" means a band header "Sales" over a column "Qty". So from the grid I pass a second callback, the way Word export already works, rather than adding grid details to the generic ExportColumn type.

ReportColumnsOf walks the grid's columns, skips the ones that are not Visible, and builds a GridReportColumn from the FieldName, title, Width and CellAlignment(). When the caption has an underscore after position 0, I add an entry "FieldName,group" to the settings' TitleGroup, with the group taken up to the first underscore. The printed title is whatever follows the last underscore. A caption whose only underscore is its first character, or that has none, stays as it is. I take the columns fresh inside the lambda so they reflect the grid at click time. The lambda captures the grid by reference, which is fine because the dialog is modal and the grid outlives it.

A test should check that choosing Report previews the rows, opens the preview dialog and writes no file. It should also check that hidden columns are dropped and that banded captions split into group and title.